When a file save fails, the only thing the caller gets back is an English sentence: a phrase for the step that failed, followed by the system's error text. A caller cannot tell what kind of failure it was (a missing folder, no permission, a full disk) or which path it concerned, short of parsing words. The other platform operations, such as moving to the trash and removing files, are moving to a structured problem with a kind and a path. Saving should report its failures the same way on every platform, so callers can react and word messages consistently.

Right now the POSIX save keeps a plain `std::string Failure` in `TImpl`. `Fail(Step, Error)` joins one of four step phrases, such as `kNotMade` or `kNotWritten`, with `std::generic_category().message(Error)`. The constructor writes "it names a folder, not a file" directly when the target has no name part, and `Failure()` hands back a `const std::string&`. The step phrase is the only clue to what went wrong, and the path in question is never recorded at all.

The trash and removal code already builds problem values through the shared errno helper in `platform/posix/ErrnoProblem.h`, and the Windows save is being switched over too. So the POSIX save should store a `TProblem`, fill it with `ProblemOfErrno(Error, Where)`, and return it from `Failure()`. That keeps one error shape across every platform operation, and the errno-to-kind mapping lives in one place instead of being redone here. `Fail` never had its return value used; every call was a bare statement. So it can return void.

Since the step phrases go away, the path has to carry the context they used to give. Failing to open the folder, failing to create a file in it, and running out of the `kNameAttempts` names (reported as EEXIST) are all about the folder, so they name the folder. I need to keep that folder as a string in `FolderPath`, using "." when the target has no folder part. The same string is used for the `open` call, so the reported path matches what was actually opened. Failures of `fstat`, `write` and `close` are about the temporary file. For those I build its path from the folder and `TempName` with `AppendChildPath` from `Paths.h`, using a small `TempPath()` helper. A failed `renameat` concerns the target itself, which the caller already holds, so that problem gets an empty path. The Windows side makes the same choice, so whatever the caller does with the target there should carry over unchanged.

The folder-name case is not an errno, so it becomes a problem of kind `NotAFile` with the same wording as before. In `Commit`, the errno choice stays as it is. It uses the saved `Error` when a write step failed and errno from `close` otherwise, and only the path around it changes. The temporary file is still removed on every failure path, and `<system_error>` is no longer needed in this file.

Beyond this file, the `TFileSave` header has to declare `Failure()` as returning `const TProblem&`, and that header probably needs the include for the problem type. Every caller that printed or joined the old string needs a look. They will now have to format a problem and decide how to word the kind and path. That includes whatever wording used to come from the step phrases, which no longer exist.

Tests should pin down these cases. A target ending in a separator gives kind `NotAFile` with its message. A target in a missing folder gives the errno-derived kind with the folder as the path, and a bare file name reports ".". A failed commit rename leaves the path empty. A successful save leaves the problem at its default. Where a write failure can be forced, the path should be the temporary file inside the target's folder, and no temporary file should be left behind.